The benchmark harness can only compare one of our benchmarks against one baseline benchmark. Some cases need a whole operation judged against the summed cost of its parts run separately. I want a way to report such a case as an ordinary RESULT line, with a ratio against that sum, for time figures.

Today ResultPair records a case name, our benchmark, a single baseline and a figure. After the runs, main looks up both names in the collected runs and skips the pair if either is missing, because that means it was filtered out on the command line. It then prints ours, baseline and ratio. There is no way to make the baseline a total of several runs, so the comparison of "whole against parts alone" can't be expressed.

I'll add a ResultSum declaration next to ResultPair that takes a list of part names and defaults to TimeMs. It has no counter or unit, since I only mean it for time figures. In TPair I store the parts, and when that list is non-empty the lookup loop adds up Figure over each part in place of the single baseline. Plain pairs keep going through the same loop with a one-element list, so their output is probably unchanged. If any part is missing or has no figure, the whole case is skipped, as a filtered pair is now. A test should check that the printed baseline equals the sum of the parts, and that the case vanishes when one part is filtered out. This header also needs <vector>.